Other code has no way to ask whether the framework trace sink is actually in place and mirroring audit texts to a journal. Today a caller can set a journal with QX_TraceSinkEcoJornal, but that alone says nothing about whether the sink was registered successfully or has since been removed. Callers need a cheap, thread-safe query that is true only while the sink is installed and a journal is set. That way they can decide whether to write audit records to the journal themselves or trust the sink to do it.

The sink state lives in g_sink. It has a mutex-guarded settings block and an atomic journal pointer that QX_TraceSinkEcoJornal sets and QX_TraceSinkRemove clears. What it lacks is any record of whether QX_TraceSinkInstala's call to QX_TraceRegisterSink succeeded. The journal pointer alone can be non-null while the sink was never registered, because registration failed or was never attempted. A query that looks only at journal would wrongly claim that audit texts of levels 16 and 17 are being echoed.

I am adding an atomic bool, installed, to FrameworkSink and initializing it to false in the aggregate initializer of g_sink. QX_TraceSinkInstala will store whether the registration result was QX_OK before returning it, using release ordering. QX_TraceSinkRemove clears the flag alongside the journal pointer. The new query, QX_TraceSinkEcoaAudit, acquire-loads both and answers true only when both hold. I keep installed atomic rather than putting it under the settings mutex. It is read with journal, which is already atomic, and the query should not take the lock on a hot path. The two loads are not one snapshot, so a concurrent Remove can race the answer. That is acceptable for a hint.

The declaration has to go in the public header. Tests should pin down these cases. The query is false before install, and false after a successful install with no journal. It is true once a journal is set. It is false again after QX_TraceSinkRemove. It is also false if registration fails while a journal is set.